On the client and supplier pages, a partner created from a document screen while the page's list is already filled can still be found by name and edited. Saving it, though, does not bring the list back in line with the database: the list still shows only the older records. When a saved record has no line in the list yet, the list should gain one with the stored values. The save should raise no dialog. Otherwise users see a list that disagrees with the data they just saved.

The page fills its records list once, when the window opens. Saving an edited partner then updates the matching line, which updateReplacesListLine already checks: column 8 keeps its right alignment and shows the balance with two decimals and a thousands separator. A partner inserted afterwards by another screen is still found through the name field, because the lookup probably reads the database. But when it is saved, the code that refreshes the list probably looks only for an existing line with that code. When no line matches, it either does nothing or touches the wrong line. So the list and the table drift apart.

The fix I want is in the list-update step after a save. If a line with the saved code exists, replace it as now. If not, append a new line built the same way, with the same formatting and alignment for the balance column. I prefer this to reloading the whole list after every save. A reload would lose the current selection and scroll position and do needless work, while the single-line path already exists and only needs its missing case handled. I still need to check whether new lines are sorted by code or simply appended. In this scenario the new code "2" comes after "1", so either way it ends up at index 1.

The test should open the page with one partner, insert a second directly, look it up by lowercase name, and save it with a non-numeric initial balance. It should pin four things: no dialog messages, the code label showing "2", the stored row with a balance of "0", and a second list line whose last column reads "0.00". That also covers the rule that text which is not a number is stored as zero.